In a very large results folder, the first reading shows no rows until every file name has been listed and sorted. Rows should start to appear as soon as the first files are found, whatever the folder's size, so a teacher is not left staring at an empty window.

Today listNames opens the folder, walks it with readdir, keeps the names that looksLikeResults accepts, closes the directory and sorts them by name without ".txt" before returning. ResultsFolderReader::run lists every folder this way before it looks at or reads a single file. In a huge folder the rows therefore wait on the whole listing. I want to give listNames an optional std::function callback that receives each accepted name as soon as readdir yields it, in the folder's own unsorted order. It defaults to empty, so the other callers need no change. The sorted list is still returned for callers that need it.

A reading again still has to list everything first to find which files went, so run would use the callback only when job->stamps is empty. In that mode the total is unknown up front, so takeResults must show a count of files read with no total when toRead is 0. A test should check that the callback fires once for each accepted name and never for rejected ones, and that the returned list stays sorted.